Bring the number-set header in line with the project's formatting convention. Project includes should come first, followed by the standard headers. Member comments should line up in one column. This keeps formatter runs from churning this file and keeps it consistent with neighbouring sources.

Today the header puts the standard library includes (cstddef, cstdint, string, string_view, vector) first and "base/textlist.h" after them in a separate block. The private members of the set carry trailing comments that do not share one column. m_bits, m_bitCount and m_others align with each other, but the mutable m_items line is longer and pushes its comment further right. Other files changing alongside it follow the same ordering, with project includes first, then a blank line, then system ones. That suggests a formatter configuration is now being applied across the tree. Reordering by hand in just this file would drift again, so I am following that convention.

Nothing changes in behaviour. The header keeps the same declarations, and the include set stays the same, only in a different order. The one thing to confirm is that "base/textlist.h" still compiles on its own without the standard headers that used to come before it. It probably includes what it needs, but that is worth a look. The existing MessageNumberSet tests need no new assertions; they only need to build and pass unchanged.